Test code has many hand-rolled "poll until something holds or time runs out" loops, each with its own sleep, deadline and comparison. One of these, in the pipeline test header, duplicates a general helper. I want a single shared waiting helper used everywhere, so the behaviour is consistent and the loops stop drifting apart.

This header for in-memory pipeline sources and sinks has its own template WaitUntil. It polls a predicate every millisecond, gives up once steady_clock passes the limit, and defaults to ten seconds. The shared test-support code is getting a WaitUntil that takes a std::function<bool()> and a timeout. It checks the condition once more when the deadline is reached, so a condition that turns true right at the end still counts. I want this header to use that one, not keep a near copy, so I include the support header and bring the name in with a using-declaration. Existing callers in pipeline tests keep the same spelling.

Edge case: the local template had a default limit of ten seconds. If the shared declaration has no default, any caller here that leaves out the limit will stop compiling. I need to check the declaration in the support header and the callers. A lambda converts to std::function without trouble. Templated predicates might differ slightly in overload behaviour, but probably not in practice. The other ad-hoc loops in WaveOut, process, sound-server and main-window tests move to the same helper. Each keeps the timeout it had before, except the main-window history test, whose fixed 100 ms sleep becomes a wait of up to two seconds, so those suites should still pass unchanged.